The sync tests that involve a test server keep repeating the same setup by hand. Each one creates an account, picks a data key, makes a root folder in the sandbox, signs that root in as a device, and then reads or writes JSON files or counts logged requests. This is noisy and easy to get subtly wrong, for example by reusing a folder or an email between tests. I want shared test helpers for these steps so that multi-device scenarios stay short and consistent.

The test support file can already build a TestRoot and seal content with the data key. What it lacks is the step before that: getting an account and a per-device session from a TestSyncServer. I will add a helper that registers a fresh account with a unique generated email (a static counter), keeps the server's token, and gives it a random data key. A second helper gives a root its own folder under TestEnv::home(), also counter-numbered. It opens a separate session through addSession with a label that defaults to "PC-1", so two roots on one account act as distinct devices that share the same key. I am using counters rather than random names so that failing paths and emails are easy to read in the logs. Each test still gets fresh values because the counters only increase.

I will also add small JSON read and write helpers. Reading returns an empty object when the file cannot be opened, and writing returns false on an open failure or an empty write. A third helper counts requestLog entries by method and path prefix, so tests can assert how many calls went out. The declarations go in the header, with a forward declaration of TestSyncServer and an include of memory for the unique_ptr. On the server side, faults gain optional extra answer headers, probably so later tests can check how the client reacts to them. A quick test should show that two roots made from one account sync each other's files.